The interop tests and the transfer bench connect an lrzsz program to Corvane over a single pseudo-terminal. lrzsz flushes its terminal's output as it exits, and on one pty that can throw away its last answer before Corvane reads it, so some transfers end wrongly. The test line needs to be able to read from one descriptor and write to another, so the peer can use two ptys.

FdLine today holds one descriptor, fd_. It sets that descriptor non-blocking in the constructor, and it uses fd_ for reading in Read and for writing in Write. On a real serial line the peer's last answer has already left by the time it flushes. On a shared pty, that same flush probably empties data Corvane has not read yet. Giving the peer separate ptys for input and output would avoid this, but then the line object on Corvane's side must read one descriptor and write another. I'll add a two-descriptor constructor that keeps fd_ for reading and adds writeFd_ for writing. The old single-fd constructor will delegate to it with the same descriptor twice, so existing callers keep working unchanged. Both descriptors get O_NONBLOCK. When they are the same descriptor, that flag is simply set twice, which does no harm. The Line still owns neither of them.

Write goes to writeFd_, and the hang-up detection on errno stays as it is. Callers have to follow: CorvaneSide and the driver's TracingLine both need matching two-descriptor constructors. A test should check that bytes written through the line come out of the write descriptor and not the read one. It should also check that a transfer against lrzsz completes with its final acknowledgement read.